The C++ sources follow no consistent layout. Opening braces of namespaces and classes share a line with the declaration. Access specifiers sit at column zero. Short functions are squeezed onto one line. Long calls wrap in different ways from file to file. The code should follow one uniform formatting convention everywhere, so that reading and reviewing it is easier.

This is a layout-only change: no behaviour in the startup benchmark or the platform and ui sources changes. Right now namespace and class braces stay on the declaration line, and `public:` and `private:` start at column zero. `MenuStartup` is written as a one-line function, while its neighbour `MinimalQtStartup` already has its brace on its own line. Wrapped calls, like the `subElementRect` chain or the `itemClicked` lambda, break in different ways within the same file. The convention I want is braces for namespaces, classes and function bodies on their own line, access specifiers indented by two spaces, and long expressions wrapped to fit the line limit. Short accessors defined inside a class can stay on one line, as in `frameNumber()`.

I apply this in every file the rule touches, not only the benchmark, so that a formatter check stays clean afterwards. Since only whitespace and line breaks move, there is nothing new to test. The existing build and benchmarks should compile and run exactly as before. Re-running the formatter should report no further changes.